The Receiver VORN editor refresh benchmark carries its own copy of the display setup. It checks for a display, puts the editor on the desktop, does a warm-up refresh and times the loop. It also does its own X display preparation, JUCE GUI initialisation and Google Benchmark driver in main. Other editor benchmarks need the same steps. This scaffolding should live in one shared place so each benchmark only builds its processor and editor and behaves the same way.

Right now BM_RefreshMetersUnchanged does the setup itself. It builds the processor, sleeps 300 ms and constructs the editor. It then skips with "needs a display" if there is no primary display. Otherwise it adds the editor to the desktop, makes it visible, calls refreshMeters once to settle, and times refreshMeters under DoNotOptimize. Its main calls tarnwick::prepareXDisplayForHosting, holds a ScopedJuceInitialiser_GUI, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. None of that is specific to the receiver. Only the editor being timed is. Copying it into every editor benchmark would let the skip message, the warm-up call or the init order drift apart.

So I want a shared header in benchmarks/support with two things. One is a function that takes the state and the editor, does the display check, desktop setup, warm-up and timed loop. The other runs the whole main flow and returns its exit code. This file then keeps only the processor and editor setup, the benchmark registration and a one-line main. The helper probably needs to be a template, or take a common editor interface, since each editor's refreshMeters belongs to its own class. I still need to confirm that. The build also has to compile and link the support code into this target.

The behaviour to hold steady:
- With no display, the benchmark skips with the same error.
- A warm-up refresh runs before timing starts.
- main still prepares the X display before JUCE initialises.